Dictionary matching over the built-in word lists is slower than it should be on ordinary passwords. After the first two characters of a candidate substring, each further step searches a range of words, and the range right after two characters can still be large. The l33t search also prepares substitution options for every substitute slot, including ones whose characters never appear in the password. I want dictionary and l33t matching to run faster, with exactly the same matches, ranks and positions as now, and with only a small rise in the memory the static index uses.

Today `DictionaryIndex` keeps the static words sorted, with `start` giving each word's offset in `text`. It also keeps a `second` table of `kRow`-wide rows: the one-character word for c1 sits at `second[c1 * kRow]`, and the words starting c1 c2 form the bucket `second[c1 * kRow + c2 + 1]` up to the next entry. `narrow` uses that table for the first two steps (d == 0 and d == 1). From d == 2 on it gallops from `lo` to find the end of the words whose next character matches. The generic `dictionary_scan` calls `narrow` once per character, and each call re-checks whether the range is a table row.

The slow part is the third step. A two-character bucket for a common pair holds many words, and galloping through it for every password position repeats work that could be done once at build time. A full third lookup table indexed by c0, c1 and c2 would cost `kRow` cubed entries, which is far too large. Instead, for each bucket I will store only the distinct third characters that occur there, in ascending order, and the index of the first word that has each one. That is a few thousand entries of one byte plus four bytes each, plus a 16-bit offset per bucket in `third_at`. A `lower_bound` over the handful of bytes in one bucket is cheap. If the entries ever exceed `UINT16_MAX`, I clear `third_at` and every caller falls back to the existing search, so the index never stores an offset that has wrapped.

The build loop needs care at its edges. Bucket indices that are multiples of `kRow` are the one-character slots, so they get `third_at[b]` set and no entries. A bucket can contain the two-character word itself, which sorts first, so words shorter than three characters are skipped. Words sharing a third character are adjacent because the list is sorted. At query time, a character of 128 or above, or one absent from the bucket, returns an empty range at `second[b]`. The last third character of a bucket ends at `second[b + 1]`, not at the next bucket's first entry.

In `narrow`, the d == 2 shortcut applies only when `[lo, hi)` is exactly a whole bucket. So I rebuild b from the first two characters of `lo` and compare both ends before trusting it. That keeps it correct for any caller passing a sub-range. I also add a `StaticWords` overload of `dictionary_scan` that takes the first three steps inline. There the ranges are known to be whole rows, so none of those checks are needed. It skips non-ASCII first and second characters and emits one- and two-character words along the way. Then it hands the range to `narrow` for d of 3 and more.

Separately, `L33tSearch` fills options for every slot. I will first mark which slots the password actually holds through `l33t_slot`, skip the rest, and reserve `bits_` up front. The code further down that reads `options_` and `bits_` for a slot still needs a look to confirm that an unfilled slot behaves like a slot with no options.

Tests should compare the new static scan against the generic template path on many strings. Those should include words of exactly one, two and three characters, third characters at the first and last position of a bucket, non-ASCII characters in each of the first three positions, and matches running to the end of the input. They should also force the empty-`third_at` fallback. For l33t, the match lists should be unchanged for passwords with no substitutes, with one, and with several.